Two small helpers misbehave. If a view is pinned to the same container more than once, it gets added to that container's layout again. In a grid layout, extra views land in new cells when they should overlap. Separately, a local URL ending in a slash, such as "/a/.hidden/", is not treated as hidden.

Today pinViewToContainerEdges reparents the view if needed and then always calls layout->addWidget(view). When the container's layout is a QGridLayout, that plain addWidget call places each new widget in its own cell instead of stacking it. Calling the function again for a view that is already in the layout adds it a second time. I want every view to fill the single cell. So I check layout->indexOf(view) and skip views that are already present. When the layout casts to QGridLayout, I add at row 0, column 0. Other layout types keep the plain addWidget call. view->show() still runs in every case.

isHiddenURL takes fileName() from the raw local path. For a trailing-slash path that name is empty, so a hidden directory is missed. Running QDir::cleanPath first drops the trailing slash, and the existing checks against "." and ".." stay as they are. Tests should cover "/a/.hidden/" and pinning the same view twice.